When a test replaces the virtual board with reset(), an interrupt handler or a piThreadCreate thread from the old board that is still running picks up the new board. It then reads the new pins, joins the new clock and takes its baton with it when it ends. Such threads should keep working on their own, stopped board, so tests that reset the board stay isolated.

Today Board::instance() returns whatever gInstance holds. Threads started by a board, whether ISR threads from attachIsr or piThreadCreate bodies run through clock().startThread, call board() and land on the replacement once a test resets. A lingering handler then operates on the new board's pins and clock. My fix is a thread_local pointer to the owning board. It is set first thing in each board-started thread, and instance() checks it before the global. That means piThreadCreate has to go through a new Board::startThread wrapper instead of calling the clock directly, so the body runs with the pointer set.

Once an old thread stays on its stopped board, a few edges remain. runIsr must not call the handler for an edge left pending after the clock stops. platform::Lock on a stopped clock should let threads pass in lock and try_lock. Its unlock should return early, because the lock state is shared with the current board's threads. A test should reset the board while a handler or piThreadCreate thread is still running. It should then check that the new board's pins and scheduling are undisturbed.